On Windows, setting a common key in a config file fails because the file is still open for reading when the rewritten copy is put in its place. Setting a key should work on Windows just as it does elsewhere, without a spurious replace error.

Today setCommonKey opens the config through platform::openRegularFile into a const unique_ptr with fclose as its deleter, and reads all the bytes. After that it keeps the handle open for the rest of the function, because the pointer only closes when it goes out of scope. On Windows a file that is still open cannot be replaced, so when the new contents later replace the target, probably through the FileReplacement path, the replace fails while our own read handle holds the file.

The fix I want is to close the file as soon as the read and the ferror check are done. That means making the pointer non-const and calling reset right after reading. It is simpler than scoping the read in a block, and it leaves the early returns on open or read failure unchanged, since the deleter still closes the file there. I'm adding a short comment so nobody moves the reset later. In the replacement code on Windows, a missing parent folder (ERROR_PATH_NOT_FOUND) should also be let through like ERROR_FILE_NOT_FOUND, so that creating the new file is what reports it. A test should set a key on an existing file on Windows and check that the new value lands.